In a file opened shared, a record that was read and then changed, in its bytes or its keys, is answered as another record as soon as any freed place anywhere in the file has been taken again since the read. One unrelated add elsewhere is enough, so a caller rewriting its own record wrongly gets a record-changed answer. The aim is to tell, where the header still can, whether it was this record's own place that was taken again. The variable-length free-space path needs to keep the counts that decision relies on correct.

Today the variable-length path counts a take in CountTaken by raising taken_again in the header of the space file. The header records only that some place was taken, not which one. The record side can therefore only compare the count against the one saved at read time, and any difference makes a changed record look like a different one. The fix on the record side is to keep the positions of the last few takes in the header (last_taken) next to a count of places freed. A reader then asks whether its own position was named since the read. Where the header no longer names every take, it falls back to asking whether both counts moved. The header helpers mgCountTakenAgain and mgPutBackTakenAgain hold that bookkeeping. This file has to feed them correctly.

For the take, CountTaken needs the position it took. I pass position in from mgAllocSpace. I replace the bare raise of kHdrTakenAgain with mgCountTakenAgain(space, position), which raises the count and names the position in one step. If mgWriteHeader fails, I restore the image with mgPutBackTakenAgain, and the entry count goes back as before. That keeps the rule that a failed header write leaves the image as it was, including the named slots. The fixed-record path elsewhere gets the same treatment in mgNewRecordPosition.

The free side is subtler. ListPiece currently adds the key first and then calls mgAdjustKeyCount to raise the entry count, and nothing counts a place freed. If I simply added places_freed to that count step, another process could find the key and take the piece in the window before the free is counted. A reader would then see taken_again move while places_freed had not. That breaks the "both counts moved" inference, which depends on every take of a freed place following the count of its free. So I reverse the order. A new CountListed raises the entry count and places_freed together, under the header lock of the space file, and only after that does the key go in. No add can find the piece before its free is counted. CountListed writes through mgWriteHeaderTail and restores both words if the write fails. I expect the tail write covers both words, but that still needs a look.

The reversed order has its own failure path. If mgAddKeyTo fails, the count is one too high for a piece no index lists, and later adds would trust a wrong count. So I lower it with CountListed(space, -1). That call leaves places_freed raised. An extra free only makes readers more cautious, and I would rather not try to undo a free that may already have been observed. If lowering fails too, the file is inconsistent and I call mgTakeBackFailed(f). That needs the data file, not just the space file, so ListPiece now takes f and resolves space with mgSpaceFile. Both callers, mgFreeSpace and TakeBackFree, pass f.

I considered keeping mgAdjustKeyCount and adding a separate write for places_freed. That means two header writes and a window between them, while one locked write covers both. I also considered recording a freed position the way takes are named. But the reader only cares whether its place was taken, so counting frees is enough.

Tests should check several cases. A shared reader whose record was rewritten while an unrelated place was taken again still gets its rewrite accepted. A reader whose own place was freed and taken again gets another record. A forced header-write failure in CountTaken leaves taken_again and the named slots unchanged. A forced key-insert failure in ListPiece lowers the entry count back and leaves the piece unlisted.